The ReLU kernel and its derivative walk their buffers with plain scalar loops, one element at a time. They sit on a hot training path next to code that already uses Eigen array maps. They should produce exactly the same values as now, including NaN handling, but run as vectorizable whole-array expressions.

Right now `relu` loops and writes `v` when `v > 0.0 || v != v`, else 0.0. The `v != v` test keeps NaN inputs as NaN instead of clamping them to zero. `relu_derivative` writes 1.0 where `in[i] > 0.0` and 0.0 otherwise, so NaN gives 0.0. I want both written as mapped `Eigen::ArrayXd` expressions so Eigen can vectorize them, and I want them to match the style the dense backward delta is moving to: `(z > 0).cast<double>()` multiplied by `da`.

The NaN rule has to carry over exactly. For `relu` I use a `select` on `(x > 0.0 || x != x)`, not `cwiseMax(0)`, because max could drop a NaN. Negative zero also goes to +0.0 under the select, as it does now. The derivative is just the boolean mask cast to double. A test should check positive, zero, negative, -0.0, NaN and infinity inputs for both kernels, plus n = 0.